Sorting the catalogue by type does not separate volumes from folders. Every volume currently counts as having no type, so sorting by type leaves a removable drive and a folder ordered by name alone. Volumes should sort by their drive type instead, so that drives group sensibly by kind (removable, fixed, …) and apart from scanned folders.

Right now `sortFields` sets `typeCode` to 0 whenever `carriesNoDate(kind)` is true. That covers volumes as well as folders, and the comment in `SortFields` says as much: it is 0 for volumes and folders. So under type sorting a volume and a folder tie, and the tie falls through to whatever decides next. That is presumably the name, since the test expects "Aaa" ahead of "ZZZ". For a volume, though, `info.typeCode` already holds the drive type, so that is the value worth sorting on. I'll tie the zeroing to `kind == kKindFolder` instead of `carriesNoDate`, since only folders truly lack a type. The date stays zero for volumes as before. I'll also update the field comment.

The test adds a folder "Aaa" and a removable drive labelled "ZZZ" via `scanDrive`. Sorting by name must put "Aaa" first. Sorting by type must put "ZZZ" first, because the drive type (2) is below the folder value (7). So the order runs against the names, which shows that type really decides it. I still need to check how the comparator maps a folder's zero code to 7.